When the average P, average T or average PT calculation is chosen in the rock passes, the PT calculation mode on the windows settings does not reflect the chosen mode. Anything downstream that reads that mode can take the wrong path. The mode should always match the average type the user picked.

In RockPasses::windows, each branch on kind (avpmode, avtmode, avptmode) calls specifyptcalcs with a mode number: 2 for average P, 1 for average T, 3 for average PT. It then clears the counts that do not apply, such as npvalues, ntvalues and nxvalues. Nothing in this function sets w.ptcalcsmode itself. Whether specifyptcalcs writes it from that argument still needs a look, but code that reads w.ptcalcsmode can probably see a stale or default value, for example one left from an earlier pass or from another kind of run.

My fix is to set w.ptcalcsmode explicitly in each branch, using the same number passed to specifyptcalcs, and to do it before that call. That way the prompts and checks inside specifyptcalcs, checkpwindow and checktwindow see the right mode. I am not changing specifyptcalcs, because other callers may depend on how it behaves now. The early return, when the same PT window is reused on a later pass, skips the assignment. That is acceptable, because the mode set on the earlier pass stays in w. A test should run each average mode, including a switch between modes across passes, and check that w.ptcalcsmode equals 2, 1 and 3 respectively.